An Elixir project that is freshly cloned has no fetched dependencies, so the planned mix build fails until someone fetches them by hand. A Python project on an externally managed interpreter, such as Debian's or Ubuntu's, cannot install into the system Python. Plans for both kinds should work from a clean checkout.

The header declares one refinement rule per kind, and each has a comment saying what it settles. Mix has no rule today. Its table row only needs mix and builds with "mix compile", so nothing fetches dependencies that a clone lacks. I want to add a planMix declaration next to the others and hook it in with refinedBy in the kind table. Doing this as a rule, and not by putting a fetch step in the table, lets the plan look at the folder first and fetch only when something is missing. A test should check that a clone with no deps folder gets a fetch step, and that a folder that already has its dependencies does not.

planPython changes too. Where the interpreter is externally managed, it first makes the project's own virtual environment. On Debian that needs the python3-venv package, so the kinds table gets that tool, with its install line, so it can be reported missing. I'll update the comment on planPython to say this. Rules may now add the same evidence file more than once, and addEvidence keeps each file from being listed twice.